A failed self-update can destroy the only way back to the prior version. If the new file cannot be put at the program's path, the copy kept as the previous version (lumra.predchozi) is deleted or never made. On file systems where the program cannot be hard-linked, an older previous copy is deleted before the swap is known to succeed. Every failure should leave the running program at its path and keep whatever previous copy existed. A later successful update must leave exactly the program and one previous file, with no stray helper names.

The linked swap in `swap_executable` first makes a helper hard link of the program beside it. It renames that link over the previous name and then renames the fresh file onto the program's path. If that last rename fails, it unlinks `previous`. The older previous copy was already overwritten, so the failure loses both the old previous copy and the new one. The program stays at its path, but there is no way back. I want that failure branch to simply report the error and keep `previous` as it is.

Keeping `previous` on failure has a consequence. After such a failure, `previous` is another hard link of the running program. On the next update, the helper link is renamed onto `previous`, which is the same inode. POSIX makes that rename a no-op, and both names stay. The helper name would then linger in the folder. So right after that rename I unlink the helper name. When the rename actually moved it, the unlink just fails harmlessly. Only then do I rename the fresh file into place.

`swap_by_renames` is the fallback for when the program cannot be linked. It currently removes `previous` up front, renames the program to `previous`, and then renames the fresh file in. On a failure it renames `previous` back, so an earlier previous file is gone whatever happens. I want the old `previous` replaced only once the new program stands at its path. One option is to rename over `previous` straight away and restore from a backup, but that just moves the problem elsewhere. Instead, the program first goes to a fresh random name beside itself, using `renameat2` with `RENAME_NOREPLACE` so it never lands on an existing file. Where the file system answers EINVAL, I fall back to plain `rename`, since a random eight-character suffix is as unlikely to collide there as it is for the link helper. Then the fresh file takes the path, and finally the aside name is renamed to `previous`.

Each step needs its own rollback. If the fresh rename fails, the aside name goes back to the program's path. If the last rename fails, for example because `previous` is a non-empty folder, the new program goes back to `fresh`, and only if that works does the aside name return to the program's path. In both cases the error reported is the original errno, saved before the rollback calls, using `os_error`. After success I unlink the aside name, which remains only when `previous` was the same file.

`getrandom` and `renameat2`/`RENAME_NOREPLACE` need their headers in this file, which I still need to check. Whether `link_beside` already uses the same random-name scheme also needs a look.

The tests should pin down several things:
- A swap with no fresh file fails with "Novou verzi se nepodařilo nasadit: No such file or directory", whether or not an earlier previous file existed.
- After that failure the program still reads "old", the previous file exists, and exactly two entries remain.
- An update after such a failure leaves exactly `lumra` ("new") and `lumra.predchozi` ("old").
- For the renames path, a case table run as root covers each failure, including a folder at the previous name. It checks the error, the program's content and the previous content afterwards.